The tolerance-bound evaluations and the small item accessors work straight on the memory the host handed over: its lists and its item records. When the host passes a wrong address, the process faults instead of the operation failing like any other. On Windows, such a fault should arrive as the usual access-violation error, so the operation's frames unwind and its scratch data is freed. Nothing else should change. The results must stay the same, and an empty bound must still take its limit's head permanently in the host's record.

Right now SelectItem hands back a TCheckItem pointer straight into the host's record, taken from ListItem. A null list entry gives a pointer to a shared all-empty record instead. IsNotBasicItem, ItemExcludeFlag, GetItemValueA and GetItemFactor all dereference that pointer. EvaluateGroup goes further: it takes a reference to the expression group inside the host's record. When the bound's Head is empty and the HeadSource limit has one, it assigns the head in place. Every read and that one write therefore touch host memory directly, with nothing in between.

The other side now says that host memory is read and written only through HostCopy. HostCopy is a plain copy natively, and the Windows library installs one that turns a fault into EAccessViolation. ListItem now returns a copy of the record, and ListEntry returns the host's raw entry pointer. So SelectItem has to stop returning a pointer. It will fill a TCheckItem that the caller passes in and report false for a table number outside 1..6, which means nothing is read, as before. The four accessors then read fields of their local copy. An index out of range still raises the list's EListError, now from inside ListEntry.

The head write-back is the only real design question. I could copy the whole modified record back over the host's, but that writes every field when only one is meant to change. It would also put back whatever the copy held even if the host's record had moved on. I could instead keep a raw pointer for the write, but that bypasses HostCopy. So after assigning the head in the local copy, I fetch the host's entry with ListEntry. From the offset of group.Head within the local item, I write exactly sizeof group.Head bytes at the same offset in the host's record through HostCopy. The local copy already holds the new head, so the rest of EvaluateGroup keeps working on the copy unchanged.

A null entry reads as zeroed bytes. Its HeadSource head is therefore empty and nothing would be assigned anyway. Still, ListEntry returns null there, and I guard the write-back on it so a null entry never gets a record written. The shared empty record that existed only to be pointed at goes away. That is fine because the copy is zeroed locally. The write-back re-reads the list words once more. An index that passed the first lookup should pass again, and if the host's list no longer holds that index, the usual error is raised. The file's opening comment needs to say that records are read as they stand and that only an empty bound's head is written back.

Elsewhere, every other caller of ListItem that used the pointer form has to switch to the value form or to ListEntry. That needs a look across the generator. The HostList test already moves to reading fields off the returned value. Copying a whole TCheckItem per accessor call costs a little. It buys that the reads after the copy are ordinary local memory, with no fault path of their own.

Tests should pin down three things. First, the head an evaluation writes back persists in the host's record and is seen by the next evaluation and by the host. Second, no other field of that record changes. Third, a null entry evaluates as before and stays null. The accessors should still give the same answers, including true, 0, 0 and 0 for an unknown table. With a faulting copy routine installed, an evaluation and an accessor should each end in the error rather than a crash.